The dump-scroll benchmark and the dump tracing entry point each keep their own private copy of a helper. That helper reads a field such as VmRSS or RssAnon from /proc/self/status and returns it in kilobytes, or -1 when the field is missing. The two copies are identical and can drift apart unnoticed. I want a single shared implementation that both programs use, so the memory figures they print are always measured the same way.

Right now the benchmark defines statusKilobytes in an anonymous namespace. It opens /proc/self/status with QFile and returns -1 if the file won't open. Otherwise it scans the lines for one starting with the field name plus a colon, then takes the first space-separated token after that prefix and converts it with toLongLong. If no line matches, it also returns -1. The trace code that reports first-rows-ms, rss-kb and anon-kb carries a byte-for-byte duplicate. Duplication like this is the whole problem: a fix to the parsing in one copy would silently leave the other behind.

I'll move the function into a shared ProcessMemory unit and call it as ProcessMemory::statusKilobytes from both places. Each file then includes ProcessMemory.h and drops its now-unused QFile include. A namespace-scoped free function is enough here. A class would add nothing, since there is no state, and a header-only inline copy would still put the QFile dependency into every includer. The new source file probably has to be added to the build for both targets, and I still need to check how they are linked.

The behaviour has to stay exactly as it is. That means the same -1 for a missing file or field, the same kilobyte value taken from the first token, and a qint64 return so the %lld format strings still line up. A small test should pin this down: VmRSS comes back positive on Linux, an unknown field name gives -1, and a field that is a prefix of another name does not match by mistake, because the colon must follow the name directly.